The HTTP client's read timeout applies to each single wait for data. A server that sends a byte now and then therefore never triggers it and can hold a request open almost without end. The timeout should bound progress instead. A reply's header block, and the body of an error reply, must arrive within the limit in total. A normal body may take as long as it needs, but it has to keep arriving at a steady minimum pace.

Right now `TNetConnection::WaitReadable` polls with `ReadTimeoutMs` as a fresh timeout on every receive, so the limit resets whenever any byte shows up. The error-body path in `DoRequest` shrinks that limit to 2000 ms through `TReadTimeoutScope`, but it is still a per-wait limit, so a dripping peer beats it too. I'll drop the public field and give the connection a deadline. "Whole" fixes one deadline for everything read afterwards. "Paced" moves the deadline forward each time a set number of bytes has come in. `WaitReadable` polls for whatever time is left, clamped between 0 and the bound. At 0 it still returns data that is already waiting, since those bytes arrived in time. Only a wait that actually expires raises `ENetReadTimeout`. A bound of 0 still means wait forever.

In `DoRequest` I'll set the whole bound only after the request is written, so a slow upload doesn't use up the reply's time. The error body gets its own whole bound, and the success body gets the paced bound. The bound is now set by a call rather than a saved field, so the restore-on-exit scope class goes away. Building the request head before connecting is a side change. Tests need a server that drips bytes. They should check that a slow drip on the head or the body times out, even though each byte arrives well within the limit, and that a body dripping fast enough completes.